The form treats StopRequested as "no search is running", but that flag turns true the moment the user presses Stop, while the worker still holds the result tables. Code can touch the tables during that window. I want a true idle state, plus no duplicated sort or selection state in ScanState.

ScanState currently has an atomic, StopRequested. It starts true and does two jobs: it tells the worker to stop, and it is read as "nothing is running". Pressing Stop sets it to true before the worker has finished, so "stopped" and "idle" are indistinguishable. I'm adding a plain bool Idle. It goes false at BeginSearch and back to true only at EndSearch. StopRequested stays as the signal to the worker. Idle doesn't need to be atomic if it is only set and read on the window's thread, which I still need to confirm. Every reader that uses StopRequested to mean idle has to switch to Idle. The tests should pin the in-between state: after clicking Stop, StopRequested is true and Idle is false. Once the interrupted summary appears, Idle is true.

While I'm in ScanState, SortColumn duplicates the list view's own sort column. I'm dropping it so that TResultCommands::ViewOrder reads the column from AdvListView1 and Resort uses order.Column. SelectionAnchor also goes. Resort used to clear it because an anchor could point past the end after rows were removed, so selection anchoring probably belongs in the view. Its test expectations go with it. The test that sorts by ecCRC and then calls RemoveFoldersFromResults with a default order now has to pass an explicit ecCRC order, because the column no longer comes from state.